Writing a large index into a document is slower than it should be. As the lines are written, the output's character, link and paragraph storage keeps growing, so the text already written gets copied again and again. Large indexes should be emitted without that repeated copying.

In WriteIndexLines, when `made` is set, the LineWriter appends each line's characters to `made->atoms`, its links to `made->markers` and one entry per line to `made->paragraphs`. Nothing reserves these vectors first, so on a big index they reallocate many times and copy all the text each time. I can count the totals up front by walking `index.lines` once. That means the sizes of the `Piece` texts, the first page item's text plus the four separator strings (`beforePages`, `betweenPages`, `inRange`, `afterPages`) plus one per item, and `item.last`'s text plus one when it exists. Links count only the first and last page references whose `link` is non-empty.

The count does not have to be exact, because reserve only sets capacity. Charging every separator to every item gives an upper bound that is cheap to compute, and copying the writer's logic to get an exact number would drift out of sync with it. The `made == nullptr` case skips the counting entirely. A test should check that the output is unchanged. It could also check that the atoms' data pointer stays stable across the writing of a large index.